A deadlock can hang the engine. A thread that holds the engine lock and raises an error report waits for the main thread to show the dialog. Meanwhile the main thread may be blocked taking that same lock, for example while it waits for a game or sound thread to end. Error dialogs must never be shown while the engine lock is held, so shutdown and error reporting stay responsive.

Today EngineLock() hands out a plain std::recursive_mutex, and every caller but WaitForThreadEnd names that type in its lock_guard or unique_lock. Nothing records whether the current thread is under the lock. A report raised inside a locked section therefore blocks on the main thread. WaitForThreadEnd on the main thread takes the lock just to read the ended flag, so the two can wait on each other. I am wrapping the mutex in an EngineMutex whose lock, try_lock and unlock keep a per-thread hold count through platform::NoteEngineLockHold. When the last hold is released, unlock shows any deferred dialogs, and EngineLockHeld lets the platform refuse main-thread waits under the lock. I am keeping recursion rather than switching to a non-recursive mutex, because nested callers such as LocateMediaFile from AddFileToPreloadBank still rely on it.

In this file the four compiler-output functions only change their guard type to EngineMutex. Their bodies stay the same. The ended flags become atomics, so WaitForThreadEnd polls them without the lock. AddFileToPreloadBank narrows its locked scope. A test should check that the bank-rotation race still cannot split a find from its load. It should also check that a dialog raised under the lock shows only after the lock is released.